In the items button frame, three buttons (NewButton, SpeedButton15 and SpeedButton1) only show a "not available yet" prompt when clicked. They should perform their real actions: open product data, go to the product, and pick an item from the register.

Right now NewButtonClick, SpeedButton15Click and SpeedButton1Click each call Prompt::notAvailableYet(), so users see a placeholder message instead of any result. The frame already has handlers named ItemsProductDataClick, ItemsGoToProductClick and ItemsPickFromRegisterClick. From their names, they probably carry the matching behaviour. So the simplest fix is for each button handler to delegate to the matching one. That keeps one code path per action and avoids copying logic into the button handlers.

I still need to confirm that those three handlers exist with matching signatures and are not placeholders themselves. I also need to check how they behave when nothing is selected, so a button press with no current item does not misbehave. It is worth checking whether the buttons are enabled in states where the action makes no sense.

A test should check that each button triggers its intended action rather than the prompt. It should also check the case where no item is selected.